The actor class still carries an older way of producing the stored text for its current action. It duplicates what persisting already does, keeps extra Lua-writer and string dependencies alive, and can quietly drift from the real stored format. Please drop this leftover path. Storing and restoring an actor's action, whether real, idle or absent, must behave exactly as it does now.

`ActionText` covers three cases. When there is no current action, or it has no name, or it is the `IdleAction`, it returns `NoActionText`. When the queued object is not an `nbwAction`, it calls `n_error` and also falls back to `NoActionText`. Otherwise it builds a `new("nbwaction",name);sel(name);` head using `nLuaWriter::AppendQuoted` and asks the persist server's `CaptureCmds` for the action's commands in an `nString`. If that capture fails it calls `n_error` and falls back to `NoActionText`; if it succeeds it runs the whole text through `EncodeActionText`. The header calls this the "older stored action text" that `StoreToPersist` writes, so it is probably a leftover that nothing should depend on. I still need to search the project for callers before deleting it, and any caller has to move to the current store path.

I am deleting the method outright rather than keeping it as a deprecated wrapper, because a second writer for the same format is exactly what drifts. The declaration and its comment in the class header go too. `EncodeActionText` and `DecodeActionText` stay, since the header still documents their reversible form. With the method gone, this file seems to have no remaining use for the `nLuaWriter.h` and `nString.h` includes, so I am removing them, but I must confirm that nothing else in the file uses those types. A test should store and restore an actor with a real action, with the idle action and with none, and check that each round-trips unchanged. A clean build then confirms that no caller is left.